An export can run on forever, or silently drop objects, when the host never ends a walk. Board and net iterations have no shared limit per export. A file that was cut short looks like a success. Each export should be bounded, and any truncation should be reported to the user as an export failure.

Right now TPcbBoard::Iterate hands the board handle, kinds, layers and method straight to board_detail::WalkOwner. Nothing tells it which kind of walk it is, so it cannot apply a limit that fits the board. TPCBObjectClass::Load already stops after kMaxMembers, but that cap applies to one class at a time. Board and net walks have nothing comparable. I want a single per-export scope, an ExportScope built in RunExport, so that all walks draw from bounds set once. Handing WalkOwner a walk identifier lets it pick the right bound. The board's walk gets hostbounds::kBoardWalk, and TPcbNet::IterateMembers gets kNetWalk. Both Iterate overloads, the plain callback and the context callback, need the same argument.

WalkOwner's signature has to grow to take that identifier. Any other callers probably need a look. I chose a scope object over a plain per-call constant because the class member reads share one budget across the whole export, and because RunExport needs to ask bounds.WalkCut() afterwards. It then shows the error box while keeping the file. A test should use a host that never ends the board walk and check that the export finishes, that the error box appears and that the file stays. It should also check that a normal board raises no cut.